The transform library makes, runs and frees its FFTW plans and work arrays on every call. That cost lands on every spectrum record and holds host processing down against real time. Plans should be kept across calls so later records only execute them, with results unchanged. The benchmark header should describe this and state the goals for a single record.

Right now the benchmark header says BM_Record's FFT is the library call "which plans and allocates per call". That matches the library's own header, which says every call plans, runs and releases its plans and nothing survives a call. The library is going to keep plans: a bounded set, made on the first call at a length and released when the library is unloaded. Later calls then only execute a plan. So the benchmark comment has to change to say the FFT runs a plan kept from the first record. I also want the record-only goals written next to the existing xRealTime goals (100 at 1 kHz, 4 at 10 Hz): 200 and 75 for one record with its plan kept.

This is only a comment edit, and the benchmark code probably stays as it is. Any check that the kept plans give the same results as the former per-call ones belongs in the fft tests, not in this benchmark. Those tests compare kept plans against fresh ones bit for bit, and hold long in-place transforms within 1e-12 of the peak.